Tests that need to read a whole file, write one, or check a file's permission bits each carry their own private helpers. For example, the preferences test defines its own read and write routines. Shared test support should offer these file operations once, so that every test suite reads, writes and inspects files the same way. A failed write should also report which path it was.

Right now the PreferencesTest fixture has static WriteFile and ReadFile members. Its WriteFile creates the parent folders, opens the file write-only and asserts that the whole byte count was written. It does not truncate explicitly, and its messages do not name the file. Other suites probably need the same operations, and permission checks too, so I am moving them into the testsupport namespace next to FileSizeLimit and declaring them in its header with short comments. In the preferences test I replace the static members with using declarations. Its WriteConfig caller stays as it is.

The new WriteFile opens with Truncate, so replacing a longer file leaves no stale tail. Its assertions stream the path for diagnostics. Because ASSERT_* inside a void function only returns from that function, callers that care should probably check HasFatalFailure. For FileMode I use lstat, so a link reports its own bits rather than its target's. I mask the result with 07777 and return 0 when the path does not exist. A test should pin down truncation, the 0 for a missing path, and that a link is not followed.